The tool hosts for the Hyper player, scratch, robot and vocoder cannot reach most of what they drive. Today the tool switch files every take through a plain save that ignores which tool recorded it, so the per-tool filing rules have no hook. The Hyper host also has no path to the effect studio's player members, the sample library, the preset folder and dialogs, the song tempo and level, or the transport's player flags. I want the neighbour interface to expose all of this, with harmless defaults, so the hosts can be ported and tested without the real program.

The neighbour seam gives tools only a small set of hooks, such as toolShown, toolCreated and saveTake(file, openOnEffectPage). The scratch "SaveWave" event, the robot "savespeak" and "fxsave" events and the vocoder "savevocoder" event all call saveTake directly. Nothing records which tool produced the file, so the scratch, robot and vocoder rules for filing a take cannot be applied. I am adding saveToolTake(Tool, file, openOnEffectPage). By default it forwards to saveTake, so current behaviour holds until a real neighbour overrides it. The three event handlers then pass Tool::Scratch, Tool::Robot or Tool::Vocoder.

The Hyper host needs much more. It needs the effect studio's player, the sample library, the preset dialogs, the song's tempo, whether the song is playing and its level, and the tool work file copy it records into. The options are to hand the host several separate ports, or to widen the one seam it already holds. I am widening the seam, because ToolNeighbours is already the single object the tool side reaches outward through. For the studio, the seam returns an EffectStudioPort pointer instead of copying its members, and returns nullptr when the program has no studio. That means EffectStudioPort also needs the player members (ClearFXBuffer, LoadPattern, OpenFile, PlaybackStart, PlaybackPosition, SetFractionalMode, RecordPlay, a name-based effectCall, and a virtual onBlockEnd). EffectStudioControl must then implement them by dispatch id. I am also making the Effect enum scoped so its enumerator names cannot collide with the new member names.

The defaults matter for tests, so each one is chosen to be inert. Side-effecting calls like deleteFile, clearPreviewSample, TimeEffektSave, OUpKlick, repaintMain and setSongLevel (recorded as "SongPegel") go through invocation so a test can see them. Queries return empty or neutral values: libraryMax returns -1, the sample names are empty, the file dialogs return empty as if cancelled after recording their arguments, both tempos are 140, and songPlaying is false. The hyperPresetFolder default is a fixed path. The Hyper and effect player flags live in two private members. setPlayersRunning sets both at once, so an AllStop can clear them together. effectPreviewRunning always returns false by default.

Tests should cover three things. Each tool's save event should reach saveToolTake with the right Tool and the right openOnEffectPage flag, where only the robot's "fxsave" passes true. The default saveToolTake should still arrive at saveTake. setPlayersRunning(false) should clear both running flags. The dialog defaults should record their joined arguments and return empty.